TextArea is only a stub right now. Its text, selection, formatting, read-only, key and contextual-menu calls all do nothing or return empty values. The control needs to work as a real editable text box, with font, size, colours and alignment, so that forms and list cell editors built on it behave properly.

Today the TextArea header forward-declares QPlainTextEdit, and its private Widget class is an empty subclass of it. Every method in the implementation except the constructor and Editor() is a no-op or returns a default value. To support Bold, Italic, Underline, Alignment and the text colour and font settings, I want QTextEdit rather than QPlainTextEdit. It handles character and block formatting directly. I'll call setAcceptRichText(false) so pasted content stays plain. Because of this, Editor() has to return QTextEdit*, and callers such as the list's cell editor code and the tests need to be checked for that type.

I'm renaming the inner class to EditWidget and keeping it a friend. It needs a back-pointer to its owner so it can send key presses through keyPressed and context-menu events through ContextualClick, and keyPressed stays private. Text() must convert QTextEdit's paragraph separators back to newlines. Text sizes are in pixels, so I'll convert them to points using the widget's DPI. Setting text from code should not raise TextChange. Tests should pin down key routing, the selection getters and setters, and that the editor is a QTextEdit.